When collocates are counted from a regex list, the punctuation and number exclusion still runs on the rows. Any expression written with brackets, dots, bars or digits, such as "[Qq]ueen", is silently dropped. Every expression the user lists should get its own row whatever characters it contains.

RunCollocation builds a TPunctNumberFilter from s.FilterPunctuation and s.FilterNumbers. When that filter is active, it removes every term it matches with counter.FilterByTerm. With ByRegexList the terms are the user's expressions as typed, not collocates from the text. The filter therefore treats regex syntax as punctuation, and probably treats digit classes as numbers, and it throws the rows away. The exclusion only makes sense for N-gram counts. I could skip the FilterByTerm call with an if on ByRegexList. I'd rather pass FilterPunctuation && !ByRegexList and FilterNumbers && !ByRegexList to the constructor. Then Active() is false and the existing guard does the rest, with no second code path. It also leaves the user's saved filter settings untouched.

The settings comment and the RunCollocation doc should say that the exclusion applies to N-gram counts only. The CLI test's regex list should include an expression with brackets, "[Qq]ueen". The test should check that this row is kept, that its counts match QUEEN, and where it falls in the term sort. Because letters compare as capitals there, it comes after "the".